The duplicate-point tests that probe grid cell boundaries are pinned to cells 2^-29 wide, with edges at odd multiples of 2^-30. The grid is moving to cells 2^-27 wide. After that, those test points would all fall inside one cell, so the edge cases would still pass without testing anything. The cell-edge cases need to sit on the new edges again. That way we keep checking that matches straddling an edge, lying exactly on one, or spread over neighbouring cells at a corner are still found and reported in order.

The kCases table mixes general cases with a few that depend on the grid layout. The comment above them says cells are 2^-29 wide and centred on multiples of 2^-29, so edges lie at odd multiples of 2^-30. The cases "either side of a cell edge", "either side of a negative cell edge", "on an edge, partners on both sides" and "partners from several cells come out in order" all place points at ±0x1p-30 or -0x3p-30, plus or minus 1e-11 or 9e-11. Their job is to force a matching pair into different cells, so the search has to look beyond a point's own cell.

With cells 2^-27 wide, centred on multiples of 2^-27, the edges move to odd multiples of 2^-28. A point at 0x1p-30 is then well inside the cell centred on 0, since 2^-30 is smaller than half a cell. So is -0x3p-30. The old coordinates would put every pair in the same cell, and the expected pairs would still come out. The tests would pass but would no longer cover the neighbour lookup. That is the real problem: the test doesn't break, it just stops testing edges.

The fix is to move every edge-dependent coordinate from the 2^-30 scale to the 2^-28 scale and update the comment to match. 0x1p-28 and -0x3p-28 are odd multiples of 2^-28, so both are true edges in the new layout, one positive and one negative, as before. I keep the small offsets of 1e-11 and 9e-11 unchanged. They are far smaller than a cell, so each offset point stays in the neighbouring cell and within tolerance of its partner. For that reason all the expected index pairs stay the same, including the ten pairs in the multi-cell case and the {1,2},{1,3},{4,5},{4,6} grouping.

Other cases don't depend on cell size, and I leave them alone: the huge-coordinate case, the "across the edge of exact-only values" case at 0x1p20, the three-in-a-row case and the group-of-three case. I still need to check that kTol and the exact-only threshold really don't change along with the cell width. If they did, the 9e-11 offsets or the 0x1p20 boundary might need revisiting too.

The corner case at (0x1p-28, 0x1p-28) matters most. Its five points spread over up to four cells in x and y, and the expected pairs must still come out in ascending order, which pins down both neighbour search and output ordering. A failure here after the grid change would point to a bug in the implementation, not in the test geometry.